Heuristics that find solutions currently have to be tied to the concrete PCSTP solver class in order to report an incumbent. I want them to report improved solutions through a small, solver-independent interface. That decouples them from the full solver and lets them be reused or tested with a lightweight receiver.

Right now PCSTPSolver::setIncumbent(const Solution&) is a plain member. Its comment says the offered solution becomes the incumbent under the incumbent lock, with its time stamp, the kept bound and, when it beats the best so far, a history entry. The caller keeps its tree. Any heuristic that wants to hand over a new incumbent therefore needs the whole solver type and its header. I plan to introduce an abstract IncumbentSink in heuristics/IncumbentSink.h with a pure virtual setIncumbent taking a const Solution&. PCSTPSolver derives publicly from it and marks its setIncumbent override. The behaviour stays the same and only the dispatch becomes virtual.

I prefer this to forwarding a std::function or a callback pointer, because the signature already fits, and an interface keeps ownership semantics obvious: the caller keeps the tree. The heuristics that call setIncumbent probably need to switch their parameter type to IncumbentSink& and include the new header instead of the solver's. IncumbentSink should get a virtual destructor. A test can pass a stub sink to a heuristic and check that it receives the improving solutions. It should also confirm that through the base reference, PCSTPSolver still updates the incumbent and the history as before.